The simulator cannot stand in for a radio that applies what it is told but whose answers never get back to the PC. Because of that, the case where a change took effect even though its answer went missing cannot be exercised. I want to name, by index, radios whose answers to settings and commands are lost while their answers to GetInfo still arrive.

When MakeRadios builds the simulated radios, it sets per-radio faults from index lists in SimOptions. Two of those lists, failingRadios and upgradeFailingRadios, are each handled by their own copy of the same loop: for every index, if the index is below radios.size(), set a bool on that radio. Indexes past the last radio are ignored without any message. Adding a third list for radios that lose their answers would mean a third copy of that loop. So I'll pull the loop into one helper that takes the radio vector, the index list, and a pointer-to-member for the flag to set. Failing, answer-losing and upgrade-failing then each become a single call. This keeps the out-of-range rule in one place, so the lists can't drift apart. MarkLate stays as it is, since the late setup needs more than a flag.

Other pieces are needed too. SimOptions needs an answerLosingRadios list, and the command line needs a --lose-answers option parsed with ParseIndexList. Radio needs a losesAnswers flag, plus a check that exempts GetInfo so the PC can still read back what the radio holds. The code that sends answers still needs a check to make sure it consults that check. A test should cover three things: a listed radio applies a setting, its answer is dropped, and its GetInfo details still show the change. It should also confirm that an index past the end is ignored.